Tokenizing a BODYSTRUCTURE string allocates more than it needs to. Every parenthesis creates a fresh one-character string, and the token list regrows again and again on large nested structures. Parsing big messages should allocate less and still produce the same tokens.

TokenizeBodyStructure walks the text one character at a time. For each '(' or ')' it builds a new QString from a QChar, so a deeply nested structure makes one small heap string per bracket. The tokens list starts empty and grows by appending, so it reallocates several times on long inputs. I can make the bracket strings function-local static QStrings and copy those into the tokens. QString is implicitly shared, so a copy only bumps a refcount and the token text stays "(" or ")". I also reserve capacity up front as a fraction of the input length, n / 6. That is only a guess at token density: too small just means normal growth, and too large wastes a little memory for that one call.

In Tokenize I only add a comment to Tokens.clear(). That records the intent that the member keeps its capacity between responses, which is probably why it is a member and not a local. A test should check that open and close tokens keep the right kind and text, including for empty input and unbalanced brackets.